Exporting to .xls still holds every distinct text in memory until the workbook is finished. An export with many different texts, such as unique names, notes or IDs, grows memory with each new text, even though cell data already goes to a temporary file. Memory use should stay flat however many rows and distinct texts an export has. The file must still open correctly in Excel: long texts span record boundaries properly, characters outside the BMP stay intact, and the lookup index matches the strings. Some lost sharing of repeated texts, and so a larger file, is acceptable.

Right now `sharedString` looks each text up in `stringIndex_`, a `QHash<QString, quint32>`. A new text is appended to `strings_`, a `QStringList`, and the whole table is presumably encoded into the globals by `globals(sheetOffset)` at finish. The cells go to a temporary file as rows arrive, but the shared string table lives entirely in memory and has no bound. That is where memory grows on exports with many unique texts.

I'll encode the SST and its CONTINUE records into a second temporary file as strings arrive. The record being filled lives in `stringRecord_`, and its first 8 bytes are left blank for the total and unique counts, which are only known at finish. Writing the strings out is not enough if the lookup hash keeps every text, so the hash becomes a cache of the texts met first, capped at `StringCacheEntries` entries and `StringCacheChars` characters. A text outside the cache gets a fresh index and is stored again. That costs file size but no memory. I choose this over an LRU or other eviction scheme because it is simpler, and the texts that repeat most in an export probably show up early anyway. `limitStringCache` lets tests reach a full cache with few rows.

Splitting strings across records needs care. A string's 3-byte header must not be separated from its first character, or its first two characters when it starts with a surrogate pair. Each continued run begins with its own flags byte, and no run ends on a high surrogate. EXTSST needs a stream position and an in-record offset for every bucket-sized group of strings, so I record a `Bucket` at each `bucketSize_`-th index. When there are more than 256, `halveBuckets` keeps every other one and doubles `bucketSize_`. Finish probably still has to reduce this to at most 128 buckets, patch the counts, close the last record and copy the file. That is why `globals` becomes `globalsHead`, with the table supplied from the file.

A test should read the SST back straight from the Workbook stream. It should check that the records chain and end exactly after the last string, that no pair is split, and that every EXTSST offset points at the string it stands for, with no more than 128 buckets. It should also confirm that texts past a small cache limit still read back correctly.